The int16 path of the MTF filter-and-decimate row routine is slow on AVX-512 machines. Turning each 16-bit sample into a double takes the compiler's conversion many instructions in the inner column loop, so the AVX-512 build gains little. The int16 path should run faster on AVX-512 processors. Results must stay bit-identical, and AVX2 and baseline machines must not get slower.

Today FilterColumns loads each row slice through LoadWide, which converts the int16 lanes to an integer vector and then to double. The int16 FilterDecimateRow is built with target_clones for avx512f, avx2 and default, so every clone uses that same conversion. On AVX-512 that conversion compiles to a long sequence, and it sits in the innermost tap loop. There is an exact integer-only route. Flip the sign bit so the sample becomes an unsigned value offset by 32768, widen it to 64 bits, and OR it into the mantissa of 2^52. Then subtract 2^52 + 32768. Both steps are exact, so each sample comes out identical to what LoadWide gives. I'll put this in LoadWideBiased and pick between the two loaders with a LoadSamples<Biased> template, which applies the biased load only to 2-byte samples.

The trick only pays off with AVX-512; without it LoadWide is quicker. So target_clones, which builds one body for all targets, no longer fits. I'll split the int16 entry point into an avx512f-targeted function using the biased load and a target_clones("avx2", "default") function using the plain load. A cached __builtin_cpu_supports("avx512f") check picks between them. The double overload keeps its clones and explicitly uses FilterColumns<false>. A test should feed int16 rows that include -32768, 32767 and 0, and require that the output matches the double path exactly on every dispatch target.